Practising a part currently only works through playback: nothing listens to the player. Players want to play a track into a microphone, or hand in a recording, and hear back which notes were right, out of tune, late, missing or extra, and which measures need work.

The string ID header already groups user-facing message IDs by feature: manual and browser errors sit at 616 and 617, and MusicXML import notes begin at 640. Listening practice needs its own messages. Some are errors: an unreadable WAV, an unsupported sample rate, a missing track, a track with no pitched notes, and no microphone or no permission to use one. Others are UI text: the toggle label, a summary line with counts, a heading for the worst measures, and one line per measure. I put these in the free 620–629 block so the import range stays untouched and the feature's IDs stay together.

Each constant needs a matching entry in the Japanese string table. The format specifiers have to line up with the callers: the rate message takes %s, the summary takes five %d, and the measure line takes three %d. The microphone messages should say that playback practice still works. A test should check that every new ID resolves to a string and that the placeholder counts match.